The plain directory walk is slow on large directories. Each record's end depends on the one before, so the walk stalls on memory and cannot run ahead. The name search should get faster on long directories while still giving exactly the same records and stop positions. The tests also need to cover long walks and very long names, which the current cases never reach.

Today the plain walk is a single chain of NUL searches over the directory. Each step loads from where the previous record ended, so its loads stall and nothing can overlap them. I am changing it in two ways. First, the record loop asks for bytes a fixed distance ahead. Second, the walk marks the NULs of a whole stretch into a bit map, one block per word, and follows the name ends through that map instead of the directory bytes. Marking a block depends on no other block, so it can run at full width. The chain then reads only cache-resident words. This replaces the per-name search taken as a function pointer. The tail handling in the map has to treat bytes past the directory's end, and the word after a stretch, as holding no NUL.

The existing test builds just one random name before the length under test. That never crosses a stretch of the map, and no name is longer than 140. I now put up to 79 random records ahead of the length under test, so walks run across several blocks and likely stretches. I also add names of 4095, 4096, 4097 and 10000 bytes, so a single name spans stretch boundaries. Keeping the last-record and tail cases pins down that every path still stops exactly where the tail starts.